The printf-style `Format` helper counts UTF-16 units where it should count characters. A string holding a character beyond U+FFFF, such as an emoji, gets too little padding under a `%10s`-style width. A precision like `%.3s` can also cut a surrogate pair in half and leave a broken character in the output. Widths and precisions should count real characters, so that aligned columns stay aligned and truncated text stays valid.

`Pad` compares `width` against `s.size()` and then calls `leftJustified` or `rightJustified`, and both count QChar units. In the `'s'` case of `Format`, the precision is applied with `piece.left(prec)`, which counts the same units. A supplementary character takes two units, so it uses up two places of the width and gets one space too few. If the precision lands between its high and low surrogate, only the high surrogate is kept.

I'll add two small helpers. One counts characters by treating a high surrogate followed by a low surrogate as one character. The other walks the same way to find the cut index for the first `count` characters. `Pad` will use the count and build the blanks itself, because the justify calls would count units again. A lone surrogate that is not part of a pair counts as one character, so broken input neither crashes nor drops anything. I'm not handling combining marks or wide East Asian glyphs; that would need grapheme or display-width logic, which is more than this helper needs.

Tests should cover an emoji under `%3s` and `%-3s` getting two blanks, `%.1s` on an emoji giving the whole pair, plain ASCII padding and truncation coming out unchanged, and a lone high surrogate at the end of a string.